The server configuration window shows several read-only text panes: the analysis text and the configuration-file pages. Unlike the report and editor windows, none of them can be searched, so finding a setting in a long STARTUP.ZCF or AUTOEXEC.ZCF means scrolling by eye. Every text pane in the server window should get the same hidden-until-opened find bar the other windows already have.

Right now Tsrvrcfg puts Memo1 straight into the layout of TabSheets[1]. buildFilesPage adds memoA and memoB directly to its vertical box, each with stretch 1. The report and editor windows already wrap RichEdit1 with FindBar, which gives a bar named "RichEdit1FindBar" that starts hidden. I want the server window to behave the same way, so I will reuse FindBar::wrap rather than build a separate search dialog for this window. Because the bar starts hidden, the pages should look unchanged until the user opens it.

buildFilesPage is shared, so wrapping both memos there covers every files page at once. I expect that to be Memo2 to Memo5, though I still need to check the second call site. Memo1 gets wrapped where it is created. The wrapper takes the memo's place in the box, so it has to keep stretch factor 1 or the two panes will stop sharing the height evenly.

The GUI test should open a server child from the sample file and check three things. The window has exactly five FindBars, one per memo. Each bar's view() is its memo. Each bar starts hidden. It should also search a word such as "load" in Memo2's loaded text and confirm the match is selected.